The formatting in the output emitter and the headers around it has drifted. Some short functions sit on one line while others are spread out. Early returns after a filter check use two lines in some places. Wrapped calls break at different columns. Trailing comments on neighbouring declarations no longer line up. The code should follow one consistent style throughout, matching what the project's formatter would produce at its line width. Behaviour must stay exactly the same. The aim is that reviews stop showing whitespace noise, so that later changes to these files show only real edits.

The emitter file mixes layouts. The two `loadInt` overloads are written as one-liners. `emitTmcGroup`, `emitProgrammeIdentity` and `emitDebugCounters` each put the early `return` after their `outputFilterAllows` check on its own line. The `snprintf` call in `emitDebugCounters` wraps earlier than the line width needs. None of this is a bug: `loadInt` just returns `value.load()`, and every filter test is unchanged. The result is inconsistent, and that makes diffs noisy.

I am reshaping only whitespace and line breaks. `loadInt` gets the brace-on-its-own-line body used elsewhere in the file. The single-statement `if` guards go on one line, and the `snprintf` arguments are refilled to the longer width. The same pass touches the headers. It realigns the trailing comments on the emitter declarations, the filter-bit constants, the `GroupQueue` fields and the `ControlState` and `TunerState` members, and reflows the decoder test's `nameGroup` helper and loops. I could fix only the file I was asked about, but the formatter would then flag the neighbours on their next edit. Doing them together keeps every later change clean. The one thing I must not do is change a token. The shifts, the masks in the `fields` arrays and the order of the `snprintf` arguments stay character for character. The comment on `decodedGroupCount.exchange(0)`, which explains why the count is read and cleared in one step, also stays exactly as it is.

No new test is needed, because behaviour is unchanged. The existing decoder tests should still pass as they are, with `decodeAll` and `confirmStation` producing the same lines and the same confirmed PI. A useful guard is to run the formatter in check mode over these files afterwards. That confirms the result is stable and that a second pass would change nothing.